The header comment of the Access-to-SQL translator lists how each Access type is declared on SQLite and PostgreSQL. It says nothing about how values are represented or rewritten. That covers Yes/No truth values, date literals, and text ordering. Both backends must return results that compare equal, so the value rules should be written down next to the type table. That way maintainers know what each backend actually stores and compares.

The comment at the top of the file now lists declarations only. Boolean maps to BOOLEAN (0/1, NOT NULL DEFAULT 0) on SQLite and vel_yesno (a domain over SMALLINT, 0/1) on PostgreSQL. DateTime maps to DATETIME text 'yyyy-MM-dd hh:mm:ss' or TIMESTAMP. The comment does not say how Access's -1 for true meets the stored 1. It also does not say how #...# date literals are turned into each backend's form, or why ORDER BY on text agrees across both. Someone reading the translation code has to work all of that out. I'll add a "Values" section under the type table that says these rules are the same on both backends. The rules it states are these. Yes/No is stored as 1 or 0 and never Null. true and false are written as 1 and 0. Comparisons with a truth value, or with -1 against a Yes/No column, become tests against 0. Writing -1 into a Yes/No column stores 1. A bare Yes/No used as a condition becomes X <> 0.

The same section covers dates and text order. It lists the accepted date literal forms and their canonical text or TIMESTAMP output. A time given alone falls on 30/12/1899, as in Access. Text ordering is by bytes, via COLLATE "C" on PostgreSQL. This is documentation only. I still need to check that the translator really implements each of these rules, including the -1 handling in SET, VALUES and DEFAULT, and the AM/PM parsing. Where it doesn't, the comment would be wrong. Tests should pin each rule down by running the same queries on both backends and comparing the results.